When I open a file by a relative path, such as `zuvora film.avi` from a terminal, and a copy of the player is already running, the running copy gets the bare name. It resolves that name against its own folder and cannot find the file. The player's own startup also runs from the program folder, so relative names can miss there too. Relative file arguments should be resolved against the folder I launched from, whichever copy ends up opening them.

Right now `main` hands `JoinCommandLine(commandLine)` to `HandOverToRunningCopy`, and the session starts with `QApplication::arguments().mid(1)`. Both pass file names exactly as typed. A relative name only means something in the launching process's current folder. The receiving copy has its own folder, and the player itself works from the program folder. So resolving later, on the receiving side, cannot work: only the launching process knows the folder the user meant. I will make the names absolute once, right after the `QApplication` exists, using `QApplication::arguments()` so Qt's own options are already taken out. I will keep that one vector and feed both the handover and `session.Startup`, so the two paths cannot disagree.

The current folder comes from a small platform helper around `getcwd`, which returns empty on failure. With an empty folder the arguments stay untouched. The conversion must skip the first entry, which is the program path. It must also leave alone empty arguments, switches as `IsSwitch` judges them, anything starting with '/', and anything containing "://", so addresses pass through. A folder given with or without a trailing slash must give the same result. A unit test should pin all of this: mixed relative, spaced, absolute, switch and address arguments; both folder spellings; and the unknown-folder case returning the input unchanged.